Loading a large array file spends time before any thread starts, because the code up front looks at the whole look-ahead window (up to a megabyte) just to find a short header. Only as many bytes as the format needs should be read, while headers longer than a first small read still load correctly.

Today peek_data_stream reads up to `most` bytes every time. For a plain file it makes room for min(most, file size + 1) and reads all of it with pread. For any other stream it freads the full `most` and then builds a replaying stream from that. For an npy file, the header is in the first few bytes. The time goes into readying and copying a megabyte, and that happens before any thread can start. I want to read a first look of at most 64 KiB. Then I ask an optional `enough` callback, which defaults to nullptr so other callers stay as they are, whether the bytes already held will do. I only go on to read up to `most` when the callback does not say yes.

In the pread loop, the check belongs where the buffer fills. Growth should then jump to max(room, 2 * got) so a file known to be larger is not read in small steps. For fread, a short first read means end of file or an error, so no second read is needed. The npy side needs a predicate that tells whether the preamble and the full declared header are already held, and the described-file opener should pass it. The test should load an array whose header is padded past 64 KiB in every way it can come, including through a FIFO, and get the same result.